Control keys changed while a level is running do not take effect. Changes come from the options opened over the paused game or from the console's set command. The game keeps using whatever keys were in force when the level started until a new game begins. Players expect a rebinding to apply at once, on the very next step of the running level.

Right now GameScreen::Enter copies the controls once, from m_app.Settings().controls, into field.controls. PollInput never refreshes them. The host is dropping its held GameSettings object in favour of reading settings out of the game variables, so the Settings() accessor is going away anyway. The console's set writes straight into the variables, for example "ControlLeft", and nothing copies that back into the playfield. I could push a notification from the options screen and the console to the game screen. It is simpler and sturdier to derive the keys from the variable store every step. So I'll call GameSettings::Read(variables).controls in Enter and again at the top of each PollInput, before UpdateRules.

PollInput already fetches variables as a local, and the rules may replace the screen, so the re-read uses only locals. I'm also moving the ScreenHost include into sorted order. A test should pin down two things: setting "ControlLeft" in the variables mid-level changes field.controls on the next step, and keys the store lacks fall back to defaults.